The account session is stored in the desktop's secret store only because the program's startup wires one in, separately from how the Discogs token reaches the Secret Service. The session should use the same Secret Service path by default and honour ORBO_NO_SECRET_SERVICE, so both secrets behave alike.

Today secret_get and secret_set depend on whoever starts the program calling set_secret_backend. main does this through use_libsecret_store() just before the serve branch. If nothing is installed, both commands fail with kNoSecretStore and the page keeps its own copy. That gives the Secret Service two entry points: the token code and this startup hook. The session side probably does not respect the opt-out variable the token path uses. I would rather have the secret commands own their default store, the same way the token commands do, than keep a one-off wiring step in main. So main loses the libsecret include and the call. set_secret_backend stays, but only as a replacement for tests, and an empty backend means there is no store.

The edge cases are a missing Secret Service and ORBO_NO_SECRET_SERVICE being set. Each must still yield kNoSecretStore so the page falls back to its own copy. The command table should probably get register_secret_commands from the header rather than its own forward declaration. Tests should pin three things: an empty backend fails both commands with kNoSecretStore, a fake backend receives the get and store calls, and setting the variable disables the default store.